Some values reach the database file changed instead of as given. A text with a NUL byte in it can slip past a column's declared width, because SQLite's length check stops counting at the NUL. A NaN in a Double column is read back as Null. The refusal of infinities is not pinned down for every way a value gets written. All of these should be refused with error 3421, "Data type conversion error.", so the file keeps nothing it did not get as given. Val on hex or octal strings too large for a number should raise Overflow.

The storage conversion, toStorage, checks a value against the column it is going into. For a Single it refuses a Date or Binary kind and anything whose magnitude is above 3.4028234e38, then rounds to seven significant digits. For a Double it refuses Date and Binary and otherwise stores toDouble() as it is. Text has no check of its own. So a NaN passes both numeric branches: the Single bound is a greater-than comparison, which is false for NaN, and the Double branch has no bound at all. SQLite then keeps that NaN as Null. An infinity is caught by the Single bound but not by the Double branch.

Text holding a NUL is the subtler problem. SQLite's text functions end a string at the first NUL, so a declared-width check sees only the part before it. A value like "C" followed by NUL and a long tail fits a four-character column as far as the check is concerned, and the whole thing goes in. The value is not exactly lost. It is stored in a form the schema never allowed. I would rather refuse such a value than strip or truncate it, because the caller should learn that the value cannot be kept as given.

I also need this check to cover more than row writes. Parameters passed to execute and query never pass through a column's conversion, yet they still hand values to the file. That includes a comparison parameter in a SELECT, where an infinity is as meaningless to SQLite as it is in an INSERT. So the check becomes its own function, refuseUnstorable, declared beside toStorage. It raises TypeConversion for a Text containing '\0' and for a Double that is not finite. toStorage calls it first for every non-null value except LongBinary columns, since bytes may hold anything and a picture given as text is kept as its bytes. The Single and Double branches also get an explicit isfinite test, so the bound no longer depends on how NaN compares. The statement paths still need a look to make sure every bound parameter goes through the new function.

The edge cases are Null, which is returned before any check; a minus infinity headed for a Single; and ordinary control characters. A tab or newline in a text must still go in whole, and so must the largest finite double. A refusal inside a transaction must not poison it or leave a partial change, so that the commit afterwards still succeeds.

The test belongs with the hostile-input tests. It creates a Readings table with a Double and a Single column, inserts one known row, and runs eight writes: text by update, insert and parameter; NaN by update and parameter; infinity by insert and as a query parameter; and minus infinity into the Single. Each one must come back as number 3421 with the description "Data type conversion error." and no lock conflict. It runs once outside and once inside a transaction that is then committed. Afterwards Code is still "C1", Vehicles holds one row, and the reading is still 12.5 and 1.5. Last, numeric_limits<double>::max() and a tab-and-newline text must round-trip exactly.

While in that file I also want Val's hex and octal parsing pinned at its edges. A twenty-digit hex string and a twenty-five-digit octal string should each raise error 6, Overflow. &H7FFFFFFF reads 2147483647, &o17 reads 15, and sixteen F's read as the double 1.8446744073709552e+19. That needs <limits> and <functional> included for the new test.